The textured-mesh drawing step exists twice: once in the render-data mesh passes and again, almost verbatim, in the selection-face preview, which only differs by dimming the texture when the cube is not placeable. Keep the behaviour but have one shared drawing step, so the two copies cannot drift apart.

In drawMeshPasses, after placing the inner scale, the code checks whether the data has a texture and the mesh has texture coordinates. If so, it sets the colour to white, enables GL_TEXTURE_2D, binds the texture, draws the mesh, then disables and unbinds the texture before popping the matrices. drawSelectionFace repeats the same block on the face, except that the grey is 1 when placeable and 0.2 when not. I'll pull the bind-draw-unbind part into a drawMesh(data, textureBrightness) helper. It leaves matrix push and pop to the caller. drawMeshPasses passes 1.0 and pops its own matrices after the call. drawSelectionFace passes its placeable-dependent value.

The untextured path keeps whatever colour the caller set, which the outline passes depend on. A textured draw leaves the grey current, as before, and I'll note that in the header declaration. I'll keep the hasTexCoords guard and add a comment: without texture coordinates, a bound texture would only paint one texel. A render check should show that non-placeable faces still dim and that ordinary meshes look the same.